Each radar target model's facts are hard-coded as scattered Model comparisons and switches: threshold choice, which tail to precompute, which law to evaluate, which models get Albersheim, Shnidman and fluctuation loss. Adding or changing a model means hunting these down across files. The wanted outcome is that each model is described in one place and every consumer follows that description.

Today DetectionCurve keeps falseAlarm_, pulses_, threshold_ and tail_ as separate members. Its constructor picks the coherent or square-law threshold by testing Model::Coherent. It computes tail_ only for Swerling I (shape N−1) and III (shape N−2). at() then switches over the six models. answerDesign repeats the same threshold ternary and tests Swerling0 and Coherent by name. I could extend the switches, but every new model would still touch them all. Instead, each ModelRow carries its detector, a law function pointer and tailShapeLess. The curve then stores the law plus a CurveConstants bundle and just calls law_(constants_, snr).

A shared modelThreshold declared in this header replaces the duplicated ternary. The tail stays zero when tailShapeLess is 0 or the shape drops below 1, as before. The threshold, falseAlarm and pulses accessors now read from constants_. Tests should pin p(D) and threshold for every model across several N, including N=1 and N=2 for Swerling I and III. They should also confirm that design answers still report Albersheim only for the steady model and Shnidman and fluctuation loss only for square-law ones.